The sources no longer match the project's formatter configuration. Several statements, plus a trailing comment in a device-removal test, are wrapped or aligned differently from what the formatter now produces. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In RemovingMembersWritesTheirRemovalsAndANewSecret, the trailing comment after service_->flush_log() sits two spaces after the semicolon. The comment on the line just above, after the removed.size() check, starts further to the right. A formatter that aligns consecutive trailing comments wants the flush_log comment pushed out to the same column. That is purely a whitespace difference. The service sources in the same pass show the same cause: calls to connect_tcp, local_addresses, DeviceRecord::make, cv_.wait and the emplace of an Offer are broken the way a narrower column limit would break them. They now get rewrapped to use the wider line.

I want to rerun the formatter instead of hand-editing, so every file comes out consistent. I should also check that no token changes. Every lambda, condition, string literal and comment keeps its text, and only line breaks and spaces move. No new test is needed. The existing tests, this one included, should still pass unchanged, and the format check itself confirms the result.